The fake FTDI driver used in tests only pulls bytes off the terminal when the program calls FT_Read. So it cannot show what happens when data arrives while the program is busy elsewhere, for example during a byte-delay sleep or a modal dialog. The real adapter has a limited buffer, and the driver should keep receiving in the background as the real driver does.

The fake should model that reception, including an adapter buffer that can overflow and lose bytes. It should report how many bytes were lost. Its call log should also stop growing without bound, so it can serve a survey for hours.

Today TFakeFtd2xx::FT_Read does all the receiving itself. It reads the terminal fd straight into the caller's buffer until it has the count or readTimeoutMs_ runs out, and it polls in between. A hung-up terminal polls readable at once, so in that case it sleeps out the rest of the timeout. Nothing reads between calls, so the terminal silently buffers everything and no loss is ever possible. The real libftdi-backed driver is being given a reader thread through a receiver object, TFtdiReceiver. The fake should run the same receiver so that the tests exercise the same receive queue.

I give the receiver two callbacks. The first is fetch. It drains the terminal in a loop, retrying on EINTR and returning true on EOF or hangup, since the device itself did not fail. It keeps at most ChipBuffer bytes per fetch and counts the rest in an atomic lost_, because the reader thread bumps it. ChipBuffer 0 means no limit. The second is await. It polls the fd for the given number of milliseconds, and on a hang-up it sleeps instead so the reader does not spin. BackgroundReader, default true, lets a test turn the thread off and fetch only when the program calls in. ChipBuffer and BackgroundReader must be set before FT_Open, because that is where the receiver is built. FT_Close and the destructor must stop the receiver before the fd closes, so the thread never reads a closed descriptor.

For the call log, log() moves out of the header and trims the front of Calls once it exceeds CallLogLimit, default 20000; a limit of 0 or less disables trimming. The tests should pin down two cases. In the first, 1000 bytes arrive in 200-byte bursts 100 ms apart with ChipBuffer set to 256. With the reader thread, all 1000 bytes are read intact and LostBytes is 0. Fetching only on calls, ReadBuffer returns 256 and LostBytes is 744. In the second, a limit of 5 keeps only the last five DTR calls.